In the status change window (child leaves school, change class, re-enrol, teacher leaves), nothing checks where Tab and Shift+Tab take the keyboard. Focus could land on controls of another, hidden page, leave the window, or go round the visible form out of order, and nothing would catch it. On each form, Tab should visit every box and button shown in reading order, going from the last back to the first. Shift+Tab should do the same in reverse. This matters to people who fill these forms from the keyboard, and it should be enforced so it cannot quietly regress.

The existing tests drive the status change window page by page. They open it through the roster commands, or through `OpenTeacherLeaveWindow` for the teacher page, and check what each form does. None of them presses Tab. The window stacks several pages in one dialog, so any tab order it has is set across widgets that are hidden for a given page. I want a test that watches where the keyboard actually goes on each of the four pages. The window's own tab order probably has to be set to match, and that still needs a look on its side.

I could compare the expected names against `nextInFocusChain` directly. That would describe Qt's chain, not what a person sees. The chain includes hidden widgets and the line edits inside editable combo boxes. It also takes no account of a date box eating Tab presses while it steps through its day, month and year parts. So I will press real keys and read `QApplication::focusWidget()` after each one. A small helper turns the focus widget into a name a person would recognise. If the focus sits inside a `QComboBox` or `QAbstractSpinBox`, it climbs to that parent. If the widget is hidden or disabled, it reports "(hidden)" plus the class name. If focus has left the window, it says so. A wrong step then shows up as a readable name rather than as a blank object name.

A second helper starts with `setFocus(Qt::TabFocusReason)` on a named first control and keeps pressing the key. It records each control only when the name changes, so the date box's several presses count once. It stops when it has named enough controls. It also gives up after eight presses per expected control, so a focus that never moves ends the test instead of hanging it. I ask for one more control than the form has, which makes the walk prove the wrap-around: forward must end back on the first control, and backward on the last. The backward walk starts on the last control with Shift held.

The expected orders go in a data table keyed by page, using the widgets' object names: `离校日期框`, `离校原因组合框`, `离校确定钮`, `取消钮` and so on. Both `first` and `last` are found with `findChild`, and the test verifies that they exist, so a renamed widget fails clearly. I compare the walks joined with arrows rather than as lists, so a failure prints the whole path side by side.

Focus only behaves once the dialog is shown and active. Inside the `WindowDriver` callback I show and activate the window and wait with `qWaitForWindowActive`. I run both walks and then `reject()` it, and after that I check that exactly one window opened. For setup, the re-enrol page needs a former child on the leavers' roster, so I add one with `AddFormerChild`. The leave and change-class pages select roster child 1 first. The teacher page gets minimal texts and a callback that returns false, since nothing is ever confirmed.

The test should pin down four things. Every visible control on each page is reached exactly in reading order. No hidden control from another page appears. Focus never leaves the dialog. Both directions wrap around the ends.